The table generator takes the leap-seconds list as its one argument and writes several tables from it. When that argument is a pipe, such as process substitution or /dev/stdin, only the first table gets data and the others come out empty. When the argument is a directory, it writes a header with empty tables and exits successfully instead of failing. I want a pipe to give the same output as the same data in a regular file. A path that opens but cannot be read should fail with a system error message and a non-zero exit.

Right now `main` opens the list with `fopen` and passes the `FILE *` to `write_column` once per entry in `columns`. Each call does `std::rewind(in)` and reads it again with `getline`, skipping lines that start with '#' or are blank. On a regular file this works. On a pipe the rewind cannot seek, so the first column uses up the stream and every later column sees EOF at once. Nothing checks for that, so the tables are just short. A directory fails in a different way. On Linux `fopen` with "r" can succeed, then `getline` fails at once, the loop treats that as end of input, and nobody calls `ferror`. The program emits empty tables and returns 0.

One fix would be to reopen the path for each column. That still fails for pipes, because the data can only be read once. Another would be to parse the list a single time into a vector of entries. That is cleaner, but the per-line handling inside `write_column` depends on `col.what`, and I don't want to restructure that logic. Leap-second lists are small. I'll read the whole file once into a `std::string` and have `write_column` walk that string by newlines. The per-line body stays as it is. It still receives a `const char *line` that includes the trailing '\n', as `getline` gave it. The '#' and '\n' checks behave the same, and so does whatever parsing follows.

The reading helper uses `fread` in blocks until it returns 0, then reports `ferror`. That is how a directory gets caught. `fclose` may overwrite errno, so I save errno before closing and restore it after. That way the existing `std::perror("Cannot parse file")` in `main` prints the real cause. An open failure goes down the same path. The `else if` in `main` declares the string in its init-statement, so it stays in scope for the `else` branch. The closing `fclose` there and the `free(line)` in `write_column` are no longer needed.

For edge cases, the last line may have no final newline. When `find` returns npos, the slice has to run to the end of the string. Since `at < list.size()` holds in the loop, every slice is non-empty and `line[0]` is always valid. An empty file produces no lines, as it does today.

Tests should check three things. Feeding the list through a pipe must give byte-for-byte the same output as passing the file path. A directory argument must exit with status 1 and print a perror message. A list whose last line has no newline must still produce its final entry. A similar directory case looks to be handled in another tool, so that is probably worth checking alongside.